The time-out tests are at odds with the tests against real servers. A short session time-out keeps the time-out tests quick, but it lets a real server that is merely slow on a loaded machine, such as a sanitizer run, look silent. So the real-server tests each push the time-out up by hand. Tests should use one generous time-out by default. The time-out tests should still end fast and reliably, however slow the machine.

Today LoggingSMTP and LoggingPOP set Timeout to 1000 in their constructors. The POP login helpers against dovecot then override it with a hand-set 10000. The one in the plain-text login test does the same. Which value is right depends on the test, and the comment admits the larger one exists because a real dovecot's handshake may take a while on a loaded machine and no case there is about a time-out. I am making the generous value, kSessionTimeoutMs, the constructors' default. The helpers' overrides can then go, and their comment now says the session's time-out is the generous one.

That leaves the time-out tests in this file, like the handshake-stall loop in the TLS fake test. They must opt into the short time-out (kShortTimeoutMs) explicitly. I would rather not just shrink the wall-clock wait, because 1000 ms can still expire early on a slow machine while the fake server is mid-script. ReceiveUntil now reads its deadline from winsock::Now(). So the loop also constructs a SilenceClock over its FakeServer. That clock stands still while the script plays and leaps forward once the server is silent and has heard the client. The time-out then passes only where the server will truly not answer.

An edge case: the case that sets ImplicitTLS must also see the clock, since the handshake runs through the same receive path. That probably holds, but it needs a look. The existing assertions on the log and on the session ending within the bound should still pin this down. A separate socket-layer test should check that a minute's time-out passes quickly on the leaping clock.